The settings sheet needs to open on the download target that "RegDownTo" holds at that moment, and its choices (both paths, the target, the debug port and its baud rate) need to be stored together in one go. Today the target is a bare integer with local RAM/FLASH constants rather than the PDA download-target type, so the sheet and the settings cannot share one meaning for it.

Right now the header keeps kDownloadToRam and kDownloadToFlash as plain int32 values. DownloadTargetFromText returns those, and its comment says an empty value is the caller's business, because PreCreateWindow writes "F" in that case. The settings sheet reuses the int through WriteDownloadTarget. I want the target typed as pda::DownloadTarget everywhere. That means including the PDA header, dropping the int constants, and switching AppSettings, DownloadTargetFromText and WriteDownloadTarget over to the enum. I also add DownloadTargetText, which gives "R" for RAM and "F" otherwise, so the rule for writing the value sits next to the rule for reading it.

Start-up and the sheet read unknown first characters differently. Start-up keeps its current value, which is RAM. The sheet reads through the same function but starts from Flash, so "X" or "f" opens the sheet on FLASH. That works only because the function hands back `current` for empty text as well as for unknown text, so I change the comment to say so. SaveChosenSettings writes the paths, the target, the port and the baud together and returns false if a bounded value is too long. The test has to pin both the start-up value and the sheet value for each stored string.